When a serial port cannot be opened because the user lacks permission, the message gives only Qt's bare error text. The user needs to learn which group owns the device and that they must join it. That holds for stable link names such as /dev/serial/by-id too.

Today SerialLink::openFailure reports a port that is readable and writable but refused as in use, and returns port_.errorString() for everything else. A real permission refusal therefore tells the user nothing they can act on. I want to append advice naming the device's group and saying the user must be a member, then log in again. This should apply only to the permission case that is not "in use". The group has to come from the canonical path. The stable names under /dev/serial/by-id are links, and QFileInfo's group would otherwise probably describe the link rather than the device behind it. If no group can be read, a plainer line saying the user may not use the device will do.

I'll make the advice a free function, devicePermissionAdvice, so the open-failure test can check it directly. Forcing a real permission refusal in a test is awkward. The test makes an ordinary file standing in for a device, links a "by-id" name to it, and checks that the advice built for the link names the target file's group.